The dataset tab's status area (split state, counts, available actions) stays as it was when a training run starts or finishes. If session_roles.json breaks or gets repaired meanwhile, the tab shows stale information. Whenever training starts or ends, the dataset views should show their current status again.

Right now the Workbench has a single dataset notification, datasetIndexChanged, emitted through datasetIndexRebuilt by whoever rebuilds the index. DatasetTab connects it to showIndex, which probably also recomputes the split label and action state. A training run neither rebuilds the index nor emits anything, so the split status shown when a run begins or ends can be out of date. The training tab lock probably also changes which dataset actions apply. I could reuse datasetIndexRebuilt from TrainingTab, but that would falsely say the index holds new records, and other listeners may react to that more heavily. So I'm adding a separate request, refreshDatasetStatus, which emits datasetStatusRefreshRequested. DatasetTab connects it to the same showIndex slot.

TrainingTab calls it in beginRun right after locking its page, and in onFinished right after unlocking, before the model load. That way the status follows the lock state both times. A test should open a project and corrupt session_roles.json. It then starts a waiting run and checks that the split label reports the invalid file. Next it removes the file, stops the run, and checks that the label returns to the unassigned text.